The emulated access point still refuses OID_VND_EVENT_LOG, so the management program's event view gets nothing. Stations also never age out, although the access-point options carry an idle time. And the station table always reports MCS 15 for every station, choosing its layout from the caller's buffer size rather than from the chip. I want the access point to record restarts, associations, departures, ageings, integrity failures and wrong pass phrases as events the driver hands out once. I want `kavo9-sim ap idle` and `ap mic-failure` to drive the new cases, and station rates to follow signal strength.

Today `AccessPointArea` answers OID_VND_MAC_TABLE specially and serves every other code from `records_`. OID_VND_EVENT_LOG is not in `kCodes` at all, and the catalogue test lists it as the one unmodelled code. `Load` writes an idle time of 300 into the options record at `kIdleTimeOffset`, but nothing ever reads it back, so a station stays joined forever unless `Leave` or `Admit` removes it. Departures happen silently in several places. `Admit` erases refused stations and then clears the whole table if the radio is off. `Stop` clears the table. `Join` calls `Leave` to drop an earlier entry for the same address.

For the events I use a small queue type living with the other access-point types. `Push` takes the time, address and code, and `Drain` fills the reply buffer and removes whatever fit. The area holds one and pushes at each transition. `Start` pushes a restart. `Admit` and `Join` push associations. `Leave` and refusals in `Admit` push departures. `AgeOut` pushes ageings, `MicFailure` pushes countermeasures, and a refused `Join` pushes a wrong pass phrase. The radio-off case moves into the same `erase_if` predicate in `Admit`, so those stations leave with an event instead of vanishing in a bare `clear()`. `Join` must stop calling `Leave`, or every rejoin would log a spurious departure. I erase the old entry directly, and a rejoining station does not count against `kMaxStations`; that matches the old behaviour, where `Leave` made room first. A wrong pass phrase is narrower than any refusal. It applies only to a PSK station naming our running BSS's SSID whose derived PMK differs from ours; `WrongPassPhrase` captures that, so a plain SSID mismatch is not logged as one. `Set` must refuse the event-log code like the MAC table, and `Load` must clear the queue.

Ageing needs a per-station marker. `idleSinceMs` stays 0 while the station talks. `Idle` sets it to the current time, clamped to at least 1 so that a clock at zero still marks the station. `AgeOut` runs from `Advance`. It reads the idle time from the options record, guarding against a record too short to hold it or a value of 0, and removes stations whose silence has reached that many seconds. Both `Idle` and `MicFailure` call `Advance` first, so they act on an up-to-date table.

The context also needs to know how many stations are associated, probably so traffic accounting elsewhere can use it. A `Counted` helper writes `stations_.size()` into `ctx_.apStations`, and I call it after every path that changes the table, including `Load` and `Stop`.

The station table changes in three ways. Its 10-byte layout is decided by `ctx_.chip.ht`, no longer by `out.size() >= 324`. The rate word for an AP-mode station comes from `StationRateWord` applied to its signal. The client case keeps its fixed HT MCS 15 word when the network is HT. I also reject a buffer under 4 bytes before computing `(out.size() - 4) / entry`, which would otherwise underflow, and I cap the count at `kMaxStations`.

Tests should pin several behaviours. The event log must answer at its catalogue length, and a second query must come back empty. Each transition must produce its code with the station's address. Joining twice must give one association per join and no departure in between. An idle station must survive until the idle time passes and then age out with an event. A mic failure from an unknown address must return false and log nothing. A mismatched PSK must log a wrong pass phrase, while a wrong SSID must not. Turning the radio off must log departures. The station table's rate words must track signal on HT and non-HT chips, and a tiny buffer must be refused.